The demo ERP only stages two of the situations the sales consistency check has to handle in store 1: a fiscal summary that plainly disagrees with the tills, and a day without sales that has a note. Two cases cannot be tried against it. One is a day with sales whose summary has not arrived yet. The other is a summary that differs from the tills by a small amount, which the check tolerates because it compares totals rounded to the hundred. Store 1 should also carry these two cases, on fixed days before the reference date. The summary report and the help text should name them too.

Today `InsereMR` writes one fiscal summary row per till for every store and day it is given. For store 1's divergent day it adds `KDiferencaDivergente` to the first till's gross sales and then clears a boolean so that only that till is touched. `DiasEspeciais` places the special days at fixed offsets from the reference date: two days back for the divergent one and three for the day without sales. Each day is set only when the generated history is long enough to reach it. Nothing leaves a day with sales but without a summary, and nothing makes the summary differ by an amount the check still accepts.

The missing-summary day is simple. I add `LojaSemMR`/`DiaSemMR` to `TResumoDemoErp` and place it one day back. `InsereMR` returns early for that store and day, so no row exists at all. The check should then report -103, since there is neither a summary nor a no-sales note. The small gap is the subtle case. A fixed +30.00 could push the summary across a rounding boundary, depending on the generated total. The day would then disagree, or the test would pass only by luck. So I compute the day's till total, which is gross sales minus discounts minus cancellations summed over the tills. I take its remainder modulo one hundred, in thousandths. The 30.00 offset goes towards the hundred the total rounds to, with ties going to the even hundred. If the remainder is under 30.00 below, or within 30.00 of the hundred above, the summary lands just past that hundred. It still rounds to the same value. I replace the boolean with a signed `Diferenca` that is applied to the first till and then zeroed, so both cases share one loop.

There are edge cases. A remainder of exactly 50.00 needs the parity of the hundred, and I have to check that the check's rounding really breaks ties to even. Negative totals would give a negative remainder, but generated sales are probably always positive. On short histories either special day may simply not exist, which leaves its store at 0.

Other code has to change as well. `Relata` should report both new days, and the help text should describe all four of store 1's days. The test should expect -103 on day 1 and status 0 on day 4, with the two totals apart by more than 0 and less than 50. It should compare totals rounded to the hundred rather than to the cent. It should keep the exact-match `FLG_CONFERE` expectation only for the other agreeing days. Its pending-days expectation must also account for store 1's missing summary yesterday.